Several protocol values are spelled out as private literals in more than one place. This file has its own "00" for DHCP, "80" for static and "-1" for no block. Another file has its own copy of the factory credential "plomb", and the help text hard-codes it too. These copies can drift apart from the values the device layer defines. Each value should be defined once and shared, so a change in one place reaches everything that uses it.

Right now Device_session keeps file-local constants in an anonymous namespace: dhcp_choice "00", static_choice "80" and no_block "-1". try_read compares the allocation it gets from m_connection.ip_allocation() against no_block to bail out with nullopt, and against dhcp_choice to set record.dhcp. set_pending_ip_settings picks dhcp_choice or static_choice. These are really facts about the device's config block, not about the session, and the connection layer probably already names them. I'll drop the local namespace and use the shared names dhcp_allocation, static_allocation and no_block_text. I need to check which header declares them and that this file includes it, since the only includes in view are hex_text.h and shared_texts.h.

The same cleanup applies to the credentials: default_pair and the help paragraph should use factory_user and factory_password instead of "plomb". While I'm there, Credentials::check can ask credential_refusal for an optional message instead of capturing a warning through a handler. Behaviour should not change. A test should pin down that a DHCP read sets dhcp to true, that a "-1" block yields nullopt, and that a static write sends "80".